The test sources for the stock loading and saving code, and the show view tests beside them, do not follow one layout. One file indents with two spaces where the rest use four. Some lines run far past the column limit. Adjacent string literals are packed onto a single line, and trailing comments are aligned by hand. Running the project's formatter over these files currently rewrites them. The wanted outcome is test code that the formatter leaves untouched, so that later changes produce clean diffs. No test may change what it checks.

What the test code does today is correct. Its trouble is layout. The short helper SamplePath is spread over three lines. The comments after the LangTR and Key expectations in VersionTwoKeepsLowBytesAndLargeNumbers sit at a hand-picked column. The byte tables in BinaryBytesOfASmallStock join two literals on one line, for example "\x01\x02\x05" "A.GIF\x00". Elsewhere, the RecordingView and ViewLog in the view tests are indented by two spaces, and long expressions in the fixture's KeyLine and Dump run past the limit. I want all of this to match what the formatter produces, so I run it over the test files and review the result. I do not restyle anything by hand.

The reformatting is only safe if meaning is kept, and the adjacent literals are where meaning could slip. They are split on purpose. A \x escape takes every following hex digit, so "\xDC" "bersetzung" has to remain two literals, or the b and e would be read into the escape. The same holds for "A\x87" "0101" and "\x01" "A;;G;f;t". The formatter's habit is to put each literal of such a pair on its own line. That keeps them separate, and the compiler still joins them into the same bytes. I check each of these cases so that no pair gets merged back into one token.

It also breaks one long literal in TextWriterKeepsTheSyntax into "...BR01;EP " and "*AB;G;". Joined together they give the same text, so the line the test looks for in the written file does not change. In BinaryBytesOfASmallStock, the explicit lengths 9, 12 and 18 that are passed to std::string must stay tied to their own literals. Those arguments are what let embedded NUL bytes through, so I confirm each one still sits with the string it measured.

The other reflows are plain. SamplePath becomes a one-line body that probably just fits the column limit, which looks to be about 120. The trailing comments are realigned to a shared column. The case tables in the StockText tests wrap one field per line wherever a row is too long. The if and else in Dump go onto separate lines, and the LoadStockAscii call in the NEST branch is rewrapped. RecordingView moves to four-space indentation, with public: at column zero. None of these touch tokens.

I considered keeping the one-line literal pairs by fencing them with the formatter's off and on comments, since they read more naturally as one unit. I decided against it. The fences would be scattered across many tables and would need their own upkeep. The split form is accepted C++ and plain to read, and one uniform rule is worth more than a few prettier lines. Other test or source files may need the same pass, so I will probably run the formatter over the whole test tree and not just the files I happened to notice.

No new test is needed, because behaviour must not move. To check that, I build and run the full test suite and expect the same outcome as before. In particular, the byte-exact comparison in BinaryBytesOfASmallStock and the line search in TextWriterKeepsTheSyntax would catch any literal that got merged or altered. I also run the formatter a second time to confirm it makes no further edits. That shows the files have reached a stable state, and a format check can then keep them there.